The editor has no way to get a fresh default preset record on its own. Defaults exist only as part of initialising a whole image. The planned preset library feature, reached from a new Library button in the main window, needs to produce a single preset filled with the standard defaults.

Right now fillPreset sits in the anonymous namespace and is only called by fill_default_image. That function zeroes the whole image with memset and then calls fillPreset for each of the kPresetCount slots. fillPreset writes the "Preset %03d" name and the program change numbers, and probably more after that. It counts on the caller having already cleared the record. The library dialog that the main window will open through librarydialog::run needs to build one preset by itself, so this helper has to be visible outside the file under a public name. I will call it fill_default_preset and move it out of the anonymous namespace rather than copy its logic.

Once it can be called on its own, it can no longer count on pre-zeroed memory. So I will have it clear kPresetRecordSize bytes itself before filling. In fill_default_image this just zeroes each slot a second time, which does no harm. The declaration also has to go into the matching header. A test should check two things. First, that fill_default_preset on a buffer full of junk bytes gives the same bytes as the record at presetOffset(i) in a default image. Second, that fill_default_image does not change.